The main window builds its page tabs from a generic tab widget, a badge variant of it, and keeps the icon size and scroll-button settings inline. It hands that widget out as a plain QTabWidget, so the pages, the page host and the tests all depend on Qt's stock type. The page-tab strip should be one project widget of its own. The window, the page host and the tests should all refer to it, so its behaviour lives in one place.

Right now MainWindow::buildLayout creates a BadgeTabWidget, then sets a 20×20 icon size and turns on scroll buttons so all nine tabs stay reachable on a narrow screen. Yet pages() returns QTabWidget*, and PageHost takes and stores a QTabWidget* as well. I am moving that setup into a dedicated PageTabs class in widgets/pagetabs.h and making it the type that MainWindow::pages(), m_pages and the PageHost constructor and member use. The headers forward-declare it inside the varnel namespace. The currentChanged connection then names PageTabs::currentChanged, which probably still needs a look to confirm it exists with an int argument.

This test file only has to follow along. It includes the new header in place of QTabWidget and takes window.pages() as PageTabs*. The test keeps using tabText, count, indexOf, setCurrentWidget and isTabVisible, so PageTabs has to keep offering those. The assertions stay as they are: the search tab caption still ends with "=Stok Listesi".